When a book file holds records after the counted entries that still look like journal entries, the book leaves them out. A save over that file then drops them without any notice. The file facts should report how many such records there are, so the loss can be flagged.

CollectFacts walks the entry records through readEntries in slices of kEntriesPerRead and finishes the ordering facts into facts.entryRecords. Nothing looks past the last counted entry, so stray entries after it go unnoticed. The open path is getting a matching count on OpenOutcome, and the facts here must agree with it. I'll use the shared helpers RecordsBeyondCount and ReadsAsEntry rather than a local rule. A record counts only if it has a parseable date and a debit amount in the entry fields. Random trailing bytes should not count.

I start from facts.entryCount, falling back to `available` when the header gives no count. I read the remainder in the same slice size as the entries and stop quietly if a slice can't be read. A file with nothing beyond, or a trailing partial record (whole records only, by the division), yields zero. Tests should cover one valid trailing entry, trailing garbage, a header with no count, and a remainder spanning more than one slice.